The test that runs the cycles-to-IRQ answer checks the IRQ fires on exactly the last cycle. Now that the console's frame start flips the PPU field, and the field decides whether line 240 is short, the test's probe run disturbs the real run. It should again compare both runs from the same starting state.

In RunningTheAnswerFiresOnTheLastCycle I copy the console into `probe`, run it n − 1 cycles, and expect no timeup. Then I run the real `s` for n cycles and expect timeup on the last one. The copy is shallow, so `probe` and `s` share `tc->ppu`. When the console reaches its frame start, the PPU's `interlace_field` flips. Whether line 240 is 1,360 or 1,364 cycles depends on that field, and so does the n that `snes_cycles_to_irq` returned. A probe run that crosses a frame start leaves the field flipped. The real run then sees a short line where the answer assumed a full one, or the other way round, and the IRQ lands a few cycles off.

Deep-copying the PPU for the probe would be heavier than needed. Of what the frame start changes, only the field decides line length; the sprite flags it also clears do not affect timing. So I save `interlace_field` before the probe run and restore it afterwards. That only matters when n > 1, because no probe runs otherwise. The test should then show that the real run fires on cycle n from the same field the answer was computed for.